The Kafka sidebar currently runs topics and consumer groups under one "listings filtered" flag. That flag is set only when the broker says the user may not describe the cluster. The two listings are filtered by different rights, though. Topics follow each topic's own right, so even a monitoring user who may describe the cluster can see a short topic list. Groups are filtered only by the cluster's Describe right.

A group listing that some brokers did not answer is also taken as if it were whole. The groups they hold vanish and nothing says why.

The sidebar should report each of these gaps separately, in plain sentences.

Today the listing keeps a single `m_listingsFiltered`. `listGroups` sets it from the access answer when the operations lack DESCRIBE, and it is published with `topicsListedChanged`. That is wrong for topics. Topics are filtered whenever ACLs govern the user, which means anyone who is not a super user or broker. In the operations list, that shows up as CLUSTER_ACTION being absent. Groups alone depend on the cluster's DESCRIBE.

So I am splitting the flag into `m_topicsFiltered`, which stays on `topicsListedChanged`, and `m_groupsFiltered`, which moves to `groupsChanged` because it is decided alongside the groups. The session's accessor is split the same way. A missing answer, from an older broker or a failed query, still counts as not filtered.

Partial group listings now come back with a list of failures. When there are any, I keep the previously listed groups and merge in what this listing returned, and I mark `groupsUnseen`. This must not be classified as a lost connection. A whole listing afterwards replaces the merged set entirely.

Each situation becomes an Unobservable fact. Rather than repeat the queue code's noteUnobservable/removeAll dance four times, I keep an optional slot per fact: partial queues, partial groups, topics filtered, groups filtered. Each refresh calls `replaceNoted` with that slot, so the new fact takes the old one's place, or the old one is dropped when the refresh shows no gap. `aclFacts()` returns the current slots so the session can expose them as `listingFacts`. The groups-filtered fact needs to say something different when no groups come back at all, hence its `none` parameter. The briefing code probably needs a look so these sentences aren't repeated.

The tests should cover a partial listing. It should keep "audit", update "billing", show exactly one "Consumer groups" fact starting "A broker didn't answer", and report no lost connection. A later whole listing should clear all of that.

For ACLs, the tests should cover three cases:
- DESCRIBE alone: only topics are filtered.
- READ: both are filtered, and with no groups the fact starts "None this user may see:".
- Super-user operations, or no answer at all: nothing is filtered and the facts are gone.